The game test fixture can place balls and move the clock, but it cannot drive a whole game. No test can start a game with chosen rules, press or release keys the way the window system delivers them, act partway through a countdown's wait, or inspect the result window. We want tests for the countdown, the game clock, Escape, and the end of a game, so the fixture needs to support all of this.

Today the fixture gives a manual clock, the game record, the playfield and a way to place one ball. A game start does more than that. It writes the settings and the timer intervals, shows the playfield and runs the round start. The round start blocks inside its countdown wait. So a test that calls it can only act before it begins or after it returns. That rules out pressing Escape at 1500 ms, quitting during the countdown, or sampling the digit at 500 ms. To act inside the wait, I schedule one-shot actions on the same manual clock with real platform Timers. The countdown's event loop then fires them as virtual time passes. I keep those timers in a deque of unique_ptrs owned by the fixture, so they outlive the call and die with the fixture.

For the rules I use a plain struct with defaults for the party game and a classic preset. A test can take the preset or change one field, such as lastBall, without repeating every setting. Key events go through press and release with an autoRepeat flag, matching what the window system sends. The result window comes from the form registry; I still need to check that it loads and unloads cleanly between tests. Tests should pin down the countdown digits, the moment of serving, the 61st clock tick ending the game, and that Escape during the countdown ends it exactly once with every timer stopped.